The file list in the main window uses fixed column widths that ignore the window's size. On a wider window the columns leave empty space on the right. The "Converted" header can be cut off. The "Modify Date" column is too narrow for a date with its time. Deep source and target paths get cut at the end, which hides the file name people look for, and hovering does not show the full path.

The columns should fill the list exactly and show every header in full. The date column should have room for the date and time. The two path columns should share the remaining width equally and grow when the window does. A long path should keep its file name visible, with the whole path available on hover.

The main window should also show the program's own icon.

Today the TaskList constructor sets each column once, from a fixed twips table: 2750, 2750, 1000, 1600 and 700. It converts these with TwipsToPixelsX and turns off last-section stretching. Nothing recalculates the widths afterwards. Widening the window leaves a blank band to the right of "Converted". The header's own size hint is never checked, so a font or style can make "Converted" wider than 700 twips allows. The date width is a guess that does not look at how the locale writes a date with its time. The view also elides text at the right by default, so a long path loses its file name.

I could simply turn last-section stretching back on. That would hand all the spare room to "Converted", though, not to the paths that need it. Instead I'll treat the designed twips only as a minimum per column. Each minimum also has to cover the header's sectionSizeHint. For the date column, the minimum also covers the advance of a long locale short-format date and time plus some focus-frame padding; I'll use something like 28 December 2000 at 23:58:58. The size, date and state columns get their minimums. Source and target split what is left of the viewport width, each getting at least its own minimum; source takes half (rounded down) and target the remainder, so the total matches the viewport when there is room. I'll use Qt::ElideMiddle so the file name at the end of a path stays visible.

The refit has to run whenever the viewport changes size, not only when the list does, because a vertical scroll bar appearing also narrows the viewport. Hooking viewportEvent for Resize covers both cases. The edge case is a very narrow window. There the minimums win and the columns add up to more than the viewport, which is acceptable because the header then scrolls. The full-path tooltip on the source and target cells probably belongs in the row code and needs a look. So does setting the window icon from the program's resource image; I expect ":/about/pelmora.png" is available.

The existing look test checks exact widths of 183 and 47. Those values become lower bounds, so the test should check at least those widths.

A new test should add a document under a deep folder and pin several things down. Every column is at least its header's size hint. The column widths sum to the viewport width. Source equals target. The date text contains a colon and fits inside its column. The elide mode is ElideMiddle, and the path really is wider than its column. The tooltips hold the full source path and the row's target. After the window widens by 200 and events are processed, the source column is exactly 100 wider. A second test compares the window icon at 32 pixels with the resource image.